The solver's test file holds a check that is really about the rules: whether an assembled figure can be put down piece by piece with every piece coming to rest. It should sit with the other rules tests, keeping its coverage, so each test file covers one layer.

`TEST(CanBeBuilt, OnlyWhenEveryPieceComesToRest)` is a plain test, not a `SolverTest` one. It builds the cube from `kBuiltInSolution` and expects `canBeBuilt` to accept it. It then raises piece 3 by 10 in z and expects a refusal, because that piece would hang in the air. It also expects an empty solution to be accepted. None of this runs the solver. The game tests have the same mix: snapping, cube overlap and placement checks that need no scene. `StateFixture` and its recording sound are being pulled out so those checks can stand on their own. This test probably belongs in that same rules-level group, not in the solver file.

I'll take the test out of the solver file and keep it unchanged where it lands. The lifted-piece case and the empty-solution case must both stay, since they pin down the upper and lower edges of the check. Where it goes, the headers for `canBeBuilt`, `Solution`, `Cell` and `kBuiltInSolution` have to be reachable. The solver file's includes also need a look afterwards, in case any were there only for this test.